The simulated board can't keep its EEPROM settings on Windows. The default settings file is only found through XDG_STATE_HOME or HOME, and saving relies on POSIX calls. Windows builds should save and restore settings under the user's local app-data folder, and the header comment should say where.

Right now DefaultFile tries XDG_STATE_HOME and then falls back to HOME/.local/state. Save writes through mkstemp, write, fsync, rename and an fsync of the directory, using fcntl.h and unistd.h. None of that fits Windows. HOME is usually unset there, so DefaultFile probably returns nothing, and the POSIX calls may not even compile. I'm keeping XDG_STATE_HOME first. The fallback becomes a per-platform user state folder: ~/.local/state on POSIX, %LOCALAPPDATA% on Windows. The atomic write-then-rename moves into a shared durable-replace helper. It reports which step failed along with a std::error_code, so the fail lambda now takes an error_code and prints err.message() instead of going through generic_category.

The header comment for DefaultFile has to name the Windows path, and it still says nothing is returned when no variable gives an absolute folder. A relative LOCALAPPDATA should probably be rejected the same way as a relative HOME; that needs a check in the helper. Tests should pin down three things: the path chosen from each variable, nullopt when none is absolute, and a save/load round trip that leaves no temporary file behind.